The LedgerPages test CorrectionsLeaveAndApprovalFromThePages checks the /admin/punches page by gluing its expected text together from short helper strings. One holds a date cut off mid-digit. Another holds the tail of a row. Single characters are spliced in between them. A reader cannot see what the page should show without assembling the pieces by hand, and a failing comparison is hard to match to the source. The expected punches page should be written out as the plain text it should equal. What the test checks must stay exactly the same.

Right now the test sets up two fragments, `change` and `edit`. `change` is " | ChangeIn [2026-12-0", which stops partway through a date. `edit` is "T00:00] Out []   Change Void\n". The expected string for /admin/punches is built by concatenating these with literals. Row 1 adds its own "1T07:45] Out [2026-12-01T16:30]..." tail. Rows 3 and 4 put a bare "7" or "8" between `change` and `edit`. The result is correct, but a reader has to rebuild every row in their head to learn what the Correct column shows for each punch.

I want to write each row as one continuous literal. First I worked out what the concatenations produce. Row 1 ends in "edit — badge | ChangeIn [2026-12-01T07:45] Out [2026-12-01T16:30]   Change Void\n". Rows 3 and 4 end in "add — flu | ChangeIn [2026-12-07T00:00] Out []   Change Void\n" and the same with 08. Row 2, the voided punch, has no correction form. It ends in " | \n" and never used the fragments. With those rows written out, the fragments have no other users in the lines I'm touching, so I can drop them. I chose this over keeping a small helper, such as a function of the day. A helper would still hide the actual page text, and the point here is to make that text readable at a glance. Long rows can wrap across adjacent string literals, which the compiler joins, so the layout stays within line width.

The main risk is a small slip: changing the whitespace inside "Out []   Change Void" or dropping the trailing newline would quietly change what is asserted. I copy the three spaces and each "\n" exactly. I leave the timestamp-masking regex in `read` as it is, so the "(at)" markers still stand where the masked timestamps were. The /admin/approval expectation and the audit checks that follow stay as they are.

Since the expected text is identical, the test should pass with no change to the code it covers. It keeps checking the same details: which punches are added or voided, the History text, and that only non-voided punches offer Change/Void with their In value filled in and Out filled in only for row 1, left empty for the sick punches.